The text-list module still carries loaders for the run workflow's Error.lst and warning.lst lists. Nothing in the program probably needs them any more. The module should cover only what the Output page shows: result, frequency and group files. Trimming it keeps the code and its tests honest.

Today the file holds LoadErrorList and LoadWarningList, both thin wrappers over a local LoadList. Each wrapper joins the folder with "Error.lst" or "warning.lst" through std::filesystem::path, and LoadList reads the file whole with ReadTextLines under the label "a list file". It counts the lines and treats the list as present at 3 or more lines, since fewer hold only the heading. Only then does it move the lines into dm.ErrorLines or dm.WarningLines. The std::filesystem include exists only for that path join. I still need to confirm that no remaining caller uses these loaders or their results. If none does, I remove the functions, the TListLoad struct and the header's mention of the lists, and drop the include. I delete rather than keep them for later, because unused loaders with their own presence rule mislead readers.

The tests need to follow. The GroupFiles test that wrote the two .lst files keeps only its frequency-view checks. The ErrorKind table used LoadWarningList on a missing path as its File case. It should still pin a missing file to TErrorKind::File, now by calling ReadTextLines directly on that path.